Recalculation mode 3 behaves like a mode that does not say whether it is forced. It inherits the force of the previous request and never refreshes the plottable values. Mode 3 should force every value to be worked out afresh and refresh what is plotted, the way mode 4 does. The difference is that mode 3 does not leave the log marked fully calculated.

Today clsLog::RecalcValues forces modes 0 and 4 and leaves modes 1 and 2 unforced. Every other mode, 3 included, takes mLastForce, the force of the request before it. completeRecalcProcess calls SetPlottableValues only when mWorking.mode is 4. So a mode 3 request after a mode 2 one runs unforced and leaves the plottable values stale.

I'll add 3 to the forced set and to the SetPlottableValues condition. Mode 3 stays out of whatever marks the log fully calculated, which the tests expect to remain false. While I'm in RecalcValues, I'll keep the force in a member, mBlnForce, and give it to each request. That replaces copying a value in and out of mLastForce. clsLog::Copy has to carry the renamed member. The tests should pin down three things: mode 3 refreshes the plottable values without full calculation; it is forced both on its own and after a mode 2 request; and modes like 7, 9, 5 and -1 still keep the force left by the last mode.